During a long transfer the progress dialog is driven by one posted message per received line. This floods the window's message queue and may lag behind the actual transfer. The dialog should instead show the session's own line count, updated a few times a second, and still end on the final count.

Today SessionRelay::StepProgress posts a call for every line, which reaches the view's categoryNodes_.StepProgress. Each one probably ends up as a UM_PROGRESS message with wParam 0 that bumps progressSteps_ and calls Step() on the dialog. Meanwhile SessionRelay::OnProgress, which already receives the session's line count, throws it away. The session knows the count already, so counting again in the window duplicates work and costs one message per line. I'll make OnProgress post the count to progressFlow_.ShowLines, which sets the done value directly and keeps the adjustment of the total to the announced count. StepProgress becomes empty, with a comment explaining why. Removing it outright would break the relay interface other code may use, so that needs a look first.

Ending the dialog moves out of OnProgress, which OnOperationEnded called with 1, into its own End() call. Since reports only arrive periodically, lines that arrive after the last report would go unshown. So the session also reports once more in Poll when the operation ends, before recovery starts. A test should check that the final reported count equals the total number of lines and that no per-line posts remain.